When a serial port fails to open on POSIX, all we get back is an errno number. Users cannot tell which device was tried, whether it was held, missing or not a terminal, or why the COM number fell back to the default device instead of their TREVALO_COM<n> or TREVALO_PORTMAP mapping. A refused line setting is just as vague. Each failed open should produce a readable reason that names the device and the system's cause, and says why no mapping applied when the default was used. That reason should reach the host through its last-open-error query and appear in the TREVALO_DEBUG output. A successful open should clear it.

Right now DevicePath returns only a string. It takes $TREVALO_COM<n> if set, otherwise a line from the TREVALO_PORTMAP file, otherwise /dev/ttyS<n-1>, and an empty string for port 0. SerialOpen then records a bare code in lastError: ENOENT for no path, errno from open, and a combined isatty/flock check that picks ENOTTY or EBUSY. SerialSetLine does the same with errno or EINVAL. So by the time a failure reaches the caller, the device path has been lost. So has the reason lookup reached the default, and so has the difference between "map file missing" and "no COMn line in it". The caller cannot rebuild a useful message from the number alone.

To fix that, the lookup has to report where its answer came from. I'll turn DevicePath into FindDevice, which returns a small struct holding the path and an origin string. The origin is filled only when the default /dev/ttyS device is used or the port is 0. It reads like "COM49: no TREVALO_COM49 and no TREVALO_PORTMAP", or names the map file and says either that it was not found or that it has no line for this COM. To tell those two apart I'll probe the file with std::ifstream after FromPortMap comes back empty. When the env var or the map supplies the path, the origin stays empty, because the user picked that device and the path alone explains it. Port 0 gets the path "" and "COM0: no such port", and keeps ENOENT.

A Fail helper sets lastError and builds the text. The origin comes first, then "path: reason", with strerror as the default reason. I'll split the isatty and flock checks so a non-terminal reports "not a tty" rather than a generic code, and a held device reports strerror(EBUSY). SerialPort gets a path member and a failure member. SerialSetLine has only the fd, so the stored path lets its failures name the device too. In that case I'll build the device from the path with an empty origin, because the open already succeeded. The reasons there are "not a tty" when tcgetattr fails, "line settings out of range" when TermiosFor rejects the line, strerror for tcsetattr, and "rate refused" for the arbitrary rate. A successful open clears failure. SerialFailure exposes it.

The rest follows from that. The Windows SerialPort needs the same failure member and accessor. Its messages are coarser, such as a held port or "system error N". CComPort::Open should keep the reason, send it to DebugOut so TREVALO_DEBUG matches, and fill in its own text for failures outside the platform layer: events, the watch thread, and a configure failure with no platform reason. In the configure case I must read SerialFailure before Undo, since undoing probably resets the port. The host query then copies that text out.

I could have left the errno in place and formatted a message in CComPort. But only the lookup knows which rule applied and which file it read, so the message has to start there. Writing the reason straight to the debug output from FindDevice would also be wrong, because the host call needs the same string.

A table-driven test should check the exact strings. It should cover a pty held by another channel, a missing path from the env var, /dev/null as a non-tty, a map file that does not exist, a map with no matching line, no map at all, a bad data-bits setting, port 0, and a good open that leaves the text empty. Each case should also check that the debug hook received the same line with a newline. It should also check that the host call truncates into a small buffer while returning the full length, and returns 0 for channels with nothing recorded.